When many refreshes arrive together, the batched statement that rotates their tokens and records their devices spends more of the service's time preparing its JSON parameter than doing the rest of its work. Building and serialising a document for every row is too costly for this hot path, and the cost should come down. The values reaching the database must stay exactly as they are, including device names and records containing quotes, backslashes, control characters such as tabs, and non-ASCII text. A device's stored record and name must still round-trip byte for byte.

`rotate_and_record_statement` builds a `boost::json::array` and adds one `boost::json::object` per rotation in the range from `first` up to `last`. Each object holds family, presented hash, new refresh and access hashes, the index as `sent`, and the four device fields when a device is attached. The whole array is then serialised with `boost::json::serialize` into the first parameter. Every row allocates an object plus its keys and values, and serialisation walks all of it again. On the service's side this costs more than everything else the statement does. The output is a flat, fixed shape that needs none of the DOM's generality.

I'll write the JSON text directly into a `std::string`. The shape is known: an array of objects, all string fields except `sent`, which is a non-negative index emitted with `std::to_string`. One small lambda appends `"name":` followed by an escaped value. It decides between a leading `"` and `,"` by checking whether the last character written is `{`. That check holds because every value ends in a quote, never a brace. I could keep Boost and serialise each row separately, but that still builds a document per row, which is the cost itself. With Boost gone, its includes can go too.

Escaping needs care. The inputs are hashes or fields taken from a device record that has already been parsed, so I can treat them as valid UTF-8 and copy bytes of 0x80 and above unchanged. A quote or backslash gets a backslash in front. Any byte below 0x20 becomes `\u00` plus two lowercase hex digits. This may differ from what Boost emitted, for example `\u0009` instead of `\t`, but both decode to the same string. The comparison `byte < 0x20` must use the unsigned value so that high UTF-8 bytes aren't mistaken for control characters. DEL does not need escaping in JSON. `device_record` remains a JSON string holding the raw record text, as before, so it is escaped like any other field.

The statement text and the other parameters stay the same, and only the first parameter changes from a serialised array to the built string. The consuming SQL probably reads the array by field name. It should still need no change because keys and value types are unchanged, but that deserves a quick look.

The test should run refreshes concurrently with a device name that contains an escaped quote, a backslash, a tab, an en dash and a `ü`. It should then read the stored `record` and `name` back and require both to match exactly. That covers the three escape paths and pass-through of multibyte UTF-8 through the whole batched path.